The skin tests re-check every detail of reading the skin file: comments, case, CRLF, damaged lines, out-of-range numbers, overlong lines and binary junk. They do it through the full GUI path, one parameterised case at a time. The line-by-line reading now has its own native tests, so this table duplicates them and must be kept in step by hand. What is wanted is a GUI-side test that proves only one thing: the skin put in force (colours, metrics, rejected-line count) is exactly what the file's text describes. Test helpers copied between test files should be shared instead.

Today this file has a ParseCase table of named contents. Each case lists the colours and metrics that differ from the built-in skin, plus a rejected-line count, where -1 means only "more than zero". The SkinParse fixture takes a snapshot of the built-in skin and applies the listed differences. It then runs ParseSkin and compares colour by colour. Metrics go through a field-by-field ExpectMetrics helper. The file also keeps its own ProgramFolder and JunkBytes helpers, and the menu test has another copy of ProgramFolder.

Reading the skin text is now a pure function, ParseSkinText, declared with SkinMetrics in skin/skinfile.h. It has native tests in skinfile_test.cc. Damaged lines, range limits and CRLF handling therefore belong there, and repeating them here adds nothing except a second list of expectations to keep in step. What the GUI side still owns is the step from parsed settings to the skin in force. That means SkinColour and VTGETSYSCOLOR answering with the parsed colours, CurrentSkinMetrics matching, SkinRejectedLines matching, and the fonts existing.

So I will replace the table with one test over a few contents: empty text, a file with colours and frame values, a file with an unknown frame key followed by JunkBytes(2000), and the shipped LUMATEX.VTL. For each one I take the expectation from ParseSkinText itself and compare every colour number from kFirst to kLast. A number the file does not give should fall back to the panel face, so the expected slot is kPanelFace when has_colour is false. I need skin/skincolours.h for that constant. Deriving the expectation from the parser, rather than writing literals, is what stops the duplication. The rejected count also becomes exact, even for junk, instead of "greater than zero". I could have kept a trimmed table of literals, but that would just be a smaller copy of the native tests.

Some edge cases still need care. The file sets 101 to pure white, and the checks that SkinColour(101) is not white and that the three fonts are non-null stay in every iteration. The expected colour for 101 comes from the parser, so the nudge away from white probably happens in the parser, and the equality checks confirm that both paths agree. Byte order is another trap. If the parser and the GUI both got red and blue swapped, comparing one against the other would never notice. So after the loop I set 120 to 10, 20, 30 and check it against RGB(10, 20, 30) directly. SCOPED_TRACE on the first 32 bytes of each content keeps failures readable.

Other pieces have to change with it. TestProgramFolder and JunkBytes move into the test support files, with their declarations, and the menu test drops its copy of ProgramFolder. Because of that, this file no longer needs base/vtfile.h or base/vttext.h. ExpectMetrics goes away in favour of EXPECT_EQ on whole SkinMetrics values, in both the new test and ShippedSkinIsCleanAndMatchesTheBuiltInOne. That means SkinMetrics needs an equality operator in skinfile.h; I still need to check that it is there. The shipped-skin test switches to TestProgramFolder as well.

The test should pin down that, for each content including junk and the shipped file, every colour number reads back through both SkinColour and VTGETSYSCOLOR as the parser's value, or as the face when the parser gives none. It should also pin down that metrics and the rejected count match exactly, that control text is never white, that the fonts exist, and that an explicit RGB triple lands with red in the low byte.